The layout tests that render every dialog in each language install the translations but leave numbers, sizes and dates in whatever locale the test run started with. The real window switches them to the chosen language's locale, so the tests can miss texts that only get cut when written the way that language writes them. The check of the properties dialog for several files also excuses cut column titles, because a long folder path pushes the last columns behind the scroll bar. The tests should render as the program does, and every column title should show whole, even next to a very deep folder.

The fixture's translate() only calls Languages::install with the app and Qt translators, so QLocale's default stays whatever it was when the run began. The main window's setLanguage also sets the default locale from the code in force, using a localeOf helper that is private to the window's source. That helper maps "cs" to Chinese and "cz" to Czech, and it prefers the system locale when it speaks the same language. The test cannot reuse it while it lives there. I want one source of truth, so the helper moves into the Languages namespace next to install, and both the window and the test call Languages::localeOf. Copying the mapping into the test would let the two drift apart.

Setting the default locale is global, and it would leak into later tests. Some of them now compare exact formatted counts, such as "1,234,567", so the fixture records the locale it started with in initialLocale and restores it in TearDown before handing off to MainWindowFixture::TearDown.

For PropertiesOfSeveral, renderAndCheck is currently given a filter that drops any cut report whose text contains "(all columns)", because the file list gives folder paths the room they need. I want that exemption gone, and I want the case it covered forced on purpose. The second file therefore sits twelve folders below "tree", each of those levels named "a-folder-of-the-project-N", which probably makes the path wider than the screen. The check then passes only if the dialog lets the path column give way to the columns after it. The dialog's column sizing still needs a look to make sure it does that. The test has to show that no column title is cut in any language while that deep path is listed.